The sequence editor window has a key-offset combo box, OfsKey, with no caption. A user cannot tell what the drop-down changes. It needs a visible "Key offset:" caption next to it, styled to match the window's other static text.

SeqEdit builds its controls by hand in its constructor. OfsKey is created right after the transpose buttons get their connections, but nothing labels it, so the window shows a bare list of offsets. I'll add a QLabel with the text "Key offset:" and give it the window's usual look: controlFont with Arial 11, not bold, and a light grey WindowText set through its palette. I'll place it at a fixed geometry (33, 369, 66, 20) because every other widget here is positioned absolutely and no layout manager is in use.

The label has to be a member, StaticText1, declared as a forward-declared QLabel in the header next to OfsKey. That keeps it reachable later, for example if it should be disabled along with the combo. The source also needs the QLabel include. The sequencer-functions window had a font problem where "From Step:" lost its colon at 60 pixels. A 66-pixel box might clip "Key offset:" the same way on a wider system font, so that is worth checking. A test should confirm the label exists, shows "Key offset:", and sits at the intended geometry.